When a store's lock file can't be taken (something other than a regular file sits at its name, the file can't be opened, or there is no room to create it), the read-modify-write goes ahead anyway with only in-process protection. Other processes' changes can then be lost without anyone noticing. The call that needed the lock should instead fail with a system error (disk full or access denied) and leave the store untouched. The lock file should appear among the refused writes with the reason.

Today the StoreLock constructor takes the entry's recursive mutex and bumps its depth. It then tries to open "<root>/locks/<store>.lock", creating the folder on ENOENT. If the open fails it just returns, and it loops on flock only for EINTR, so any other flock error falls through. In all of these cases the caller goes on to read and change the store as if it were guarded across processes. The header comment even describes this as intended for a read-only root.

I'll give the lock a result instead. The entry records whether the flock is held and the errno behind a failure. A nested lock on the same entry inherits that state, so a lock taken inside a failed one fails too. An empty machine root still counts as held. A non-EINTR flock error gets noted via NoteRefused with its reason, then the fd is closed and that errno is kept. error() maps ENOSPC/EDQUOT to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED. Failed() sets the last error for the BOOL-returning APIs.

Throwing or aborting would break the Win32-style callers, so ok()/Failed() checks at each call site fit better. The profile writers and the spooler entry points need the check, and helpers like SetPrinterJobCount should fold in guard.ok(). Other stores' callers, such as registry and forms, probably need the same check. The comment should also document the "settings" lock ordering.

A test should put a FIFO, a symlink or a folder at the lock name for registry, spooler and forms. It should then assert three things: the call returns the error, the store file is unchanged, and the lock is listed as refused. Once the lock file is restored, the same call should succeed.